The two letter tables, QueryLetters for dictionary queries and BoardLetters for full-width display, are declared extern in headers and have external linkage. Each is used by only one source file. They should be private to those files, so that headers expose only what other code needs.

Right now QueryLetters is defined at file scope just above the anonymous namespace. Its extern declaration and doc comment sit in a header next to FoundWord and ScanView. In this file, ScanStep is the only user I know of: it indexes the table by the cell's letter to append ASCII units to the candidate word. BoardLetters is in the same state in the drawing code. I'll move each definition inside its file's anonymous namespace, rename it to the local constant style (kQueryLetters, kBoardLetters), carry the comment over, and delete the extern declaration from the header.

The contents of both tables stay exactly the same, 27 entries with entry 0 empty. Before relying on that, I still need to grep for any other user, tests included, because removing the header declaration would break them. The build is the real check here. Unrelated menu test helpers are being tidied into lookup tables alongside this.